In play_rounds, every player's formula is compiled separately, even when many players share the same strategy. In large populations with few distinct formulae this repeats the same compile work and memory use for each player. Players with structurally equal formulae should share one compiled program, while each keeps its own state. Results must not change.

Today play_rounds builds one Program and one Program_State per player by calling compile_Formula on each formula. I want to reuse programs across equal formulae. The key has to match what equal_Formula compares, so I'll put a hash_Formula next to it in the formula file. The hash covers only the fields each kind uses: the type, the variable for agent and time quantifiers, player1, player2, time and time_mod for DEFECTED, and the bits of chance for CHANCE. Unused fields, which may hold stale values, must not change it. Null children mix in a zero so the shape counts. I normalise -0.0 to 0.0 before taking the bits, since the two compare equal as doubles.

The walk uses an explicit stack, not recursion, because very deep trees must not overflow the call stack. In play_rounds, the hash is a cheap first filter, and equal_Formula confirms the match, so a collision cannot merge two different formulae. The test should check that two equal trees hash the same even when an unused field differs, and that a different chance gives a different hash.